The "ChipWithoutCheck" case in the usage-error test table is wrapped differently from what the project's formatter produces. A formatting check or a reformat pass would flag or rewrite it. The case should be laid out the way the formatter wants so the file passes formatting checks cleanly. Its behaviour must not change.

The parameterized suite lists UsageCase entries, each holding a name, an argument vector and the expected message. The "ChipWithoutCheck" entry is split across three lines, with the arguments and message aligned under the name. That short entry fits within the column limit when packed after an opening brace on its own line. The formatter probably prefers that layout, so the current wrapping keeps showing up as a formatting difference.

I am only reflowing this one initializer to match the formatter's output. The name, the arguments ("--port", "x", "--mcu", "atmega328p") and the expected text "--mcu needs --check" stay exactly as they are. The neighbouring cases such as "WaitLimitNotWhole" and "UnknownChip" are longer and keep their current wrapping. No test logic changes, so nothing new needs pinning down. The existing case should still pass, and running the formatter afterwards should leave the file untouched.